When one window is judged by both BZ_OuJudgeSpecksUnderGrain and then BZ_OuKeepMovingObjects, each finds the grain levels of the frames beside the centre separately. Every find is a full pass over the picture, so the same slots are measured twice. The two judgements should share those levels, with unchanged verdicts.

Right now BZ_OuJudgeSpecksUnderGrain calls GrainLevels for slots c − 1 and c + 1 one at a time and keeps the larger as w.grain. BZ_OuKeepMovingObjects then does its own GrainLevels for each judged slot and again for the slots beside the centre. It only skips a neighbour slot that its judged-slot loop already filled. Nothing passes from one judgement to the next, and each slot costs its own pass. I plan to have the caller supply an optional SInt32 array of per-slot levels, with 0 meaning not yet found, which both calls read and fill in. It trails the runner and defaults to NULL, so existing callers still build and behave as before. A helper, KnownGrainLevels, gathers the slots still missing and finds them together in a single GrainLevelsOf pass.

In this header only the doc comment and the signature of BZ_OuJudgeSpecksUnderGrain change. The comment says the array may be NULL, that 0 marks a missing slot, and that it is shared with BZ_OuKeepMovingObjects. Edge cases: a slot asked for twice is found once; a slot never asked for stays 0; a known level is taken as it is; an unusable neighbour slot is not asked for. The tests should check three things. Levels found together must equal GrainLevels per slot under every runner split. The first judgement must leave levels only at c ± 1. Levels supplied as light must leave specks as the detector judged them.